Two things are wrong with how the simulator closes a session around the tutorial.

First, a session played to its end still asks whether to save "the play since it was last saved" when it is closed by Exit or by opening the next level. There is nothing left to keep there, so the question is noise.

Second, when the tutorial player ends, through its Exit or by its window being closed, the session it played in should not simply go. It should be closed the way Close closes it. A session played since it was kept gets the usual question under the tutorial's caption: Cancel keeps the session as it is, No lets the play go, and Yes saves through the Save dialog and then closes. Otherwise days played beside the tutorial can be lost without a word.

Today the closing question depends only on whether the session has run since it was last saved. A session whose tick ran it to its end therefore still asks. The Exit-inside-a-tick test writes this down: it scripts an IDNO answer to "has run since it was last saved" and asserts exactly one box. The learn-course test expects the same box when Level 2 is opened after a finished level. I want the check to treat a finished session as having nothing to keep, so the frame closes unasked. That test should then assert no boxes at all, while the tutor window still ends up as 0 and exactly one WM_QUIT is posted.

The larger need is the player's end. The player posts WM_TUTOR_REQUEST with TUTOR_REQUEST_CLOSED as it ends, and by the time the frame handles that notice the player is already gone. As far as I can tell, the handler closes the session without the question that Close asks, so a played session can vanish with its play. The cleanest fix is to send that notice through the same closing path the Close command uses, with "VORNS Tutorial" as the caption.

I prefer that to a special prompt for the tutorial. The Close path already knows when to ask, how to run the Save dialog, and how to keep the session on Cancel. A second copy would drift from it, and the finished-session rule above would have to be added twice.

Some edge cases follow from the player being gone. GetTutorWindow must be cleared whatever the answer, including Cancel, because nothing is left to resume or to parent a box to. On Cancel the session, its tick_count and the session menu must all stay as they were; only the player is forgotten. On No the session closes unsaved and the start menu comes back. On Yes the Save dialog runs and its success notice is answered. After the close, the saved file must reopen as a resumed session holding the day played. A session that was never played, or was played to its end, should close without a box. I also need to check that the question is asked once, and that any other place handling the closing notice goes through the same path.

The new frame test should cover all three answers in one loop, each with a fresh ScriptedHost and a fake player. Each run opens the sample through the player's OpenFile, runs a day with ID_RUN_ON_DAY until the run state is RUN_STOPPED, removes any stale KEPT.MGR, posts the closing notice and drops the player. The test then pins down several things. The first box carries the tutorial caption and the question. The Save dialog is prompted once on Yes and never otherwise. KEPT.MGR exists only after Yes. On Cancel the session is the same one with the same tick count, and the menu stays IDR_SESSION_MENU. On No and Yes the session is gone and the menu is IDR_START_MENU. After Yes, StartSession on KEPT.VNB gives a resumed session with the played tick count.

In the two-process suite I want a matching end-to-end check: a level played beside the tutorial, closed by the tutorial's Exit, is asked about and saved on Yes, and closing the tutorial's window asks the same way.